Opening a map currently decodes the textures it uses without any batching, so loading a map with many textures is slower than it needs to be. All textures a map binds during a load should be decoded together once the load finishes, before any view draws. Opening large maps should get faster, and nothing should be drawn with textures still undecoded.

Project_Load sets up a cWaitCursor and then reads the file into a fresh MapWorld, which replaces the document's world only if the read succeeds. As the file is read, the map binds textures. As far as I can tell, each bind decodes its texture on its own, so a large map pays a per-texture decode cost scattered across the whole read. The texture decoding module offers cTextureDecodeBatch, which is probably a scope guard that queues decodes and runs them all when it is destroyed. I will put one on the stack right after the wait cursor, so its scope covers the whole load and the batch flushes when Project_Load returns. That way no view can draw before the decode runs.

Using a scope object means every early return after it also flushes. That includes the failure path, where the new world is thrown away. Whatever it queued is then decoded for nothing, or possibly discarded. I still need to check how the batch handles textures whose owner is gone. Project_Load now needs the gamedata/TextureDecoding.h include. A test should load a map and confirm that every bound texture is decoded by the time Project_Load returns, on both the success and the failure path. It should also confirm that batches nest correctly if a load runs while another batch is open. Separately, I will split the clipboard-forget line in Project_Destroy onto two lines, which changes only its formatting.